The source and test files are formatted inconsistently with the project's formatter settings. Lines wrap early at a narrower width, short function bodies are spread over several lines, and includes are not sorted. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want the files to match what the formatter produces, with no change in behaviour.

In this Bright test file, `transformtest.h` is included ahead of `support/eachtarget.h`, so the includes are out of sorted order. The lambda passed to `Applied<CImgBright>` in `Brightened` is broken after the opening parenthesis. The `inside` condition in `OnlyTheWindowChanges` wraps partway through the comparison. The formatter's current settings sort includes alphabetically, which puts `support/eachtarget.h` first. They fill lines to a wider column, so the call keeps `src` on the first line and the `inside` expression fits whole on one continuation line. I apply exactly what the formatter emits and make no hand edits, so that a later formatting pass leaves these files alone.

The same pass touches the other files: parameter lists rejoined in the bright source and header, one-line bodies for short functions such as `At`, `SameBits` and `GetAvrGray`, and the lambda layouts in the parallel test table. Reordering includes could in principle break a header that relies on an earlier include, so the tests need to build after the change. No new tests are needed. The existing Bright and parallel tests should pass unchanged, because every edit is whitespace or include order.